The "fetch_data_retry_count" setting means two different things. When the strategy fetches missing bars itself, a count of 2 gives two attempts in all. The day preparation and the fetch time-out warnings give up only after the count has been exceeded, which means one first attempt plus that many retries. So an operator who sets the count gets a different number of requests depending on which path runs. Please make every path read the setting the same way: the first attempt, then the configured number of retries. Update the header comment and the tests to match.

Today fetchMissing computes attempts from config->fetchDataRetryCount, falling back to 1 when it is not positive, and loops attempt from 1 to attempts. So a count of 2 makes exactly two requests. In fetchUntilSettled the test is ++refusals > config->fetchDataRetryCount, and warnAfterFetchTimeout uses timeouts > config->fetchDataRetryCount. Both of those allow count + 1 failures before giving up. The strategy's own fetch therefore stops one request earlier than the preparation. That is the mismatch, and each call site reading the raw config in its own way is why it crept in.

I want one small helper, fetchRetriesUsedUp(failures), in its own header, and all three places should call it. The answer then lives in one spot instead of three hand-written comparisons. I am adopting the 1 + retries meaning that the preparation and time-out paths already use, because it matches the word "retry". Rewriting the other two paths to count attempts the way fetchMissing does would change their behaviour instead. Inside fetchMissing I turn the loop into an open loop that counts failed. It returns 0 on success, and when the retries are used up it logs "gave up after N attempts" and returns that attempt's code. The code after the loop goes away. The exit-request path still returns the last attempt's code as before. The old guard that treated a non-positive count as 1 is gone. I need to check how the helper treats a zero or negative count, so that such a value still gives one attempt and never loops forever.

The header comment on getTradeDayBars has to say "the configured number of retries after the first attempt". The existing fetch tests that expected 2 requests at a count of 2 now expect 3, and the stop test waits for 4 instead of 3. One new test should set the count to 1 and then 3 with a group that never decodes. It should check that the preparation and getTradeDayBars each make 1 + retries requests, so the two paths cannot drift apart again.